Working out a staff's right edge is slow. Every text and hairpin drawn on a staff asks for that edge, and each time the code walks from the staff's first note to the next system break, which passes over the whole system. The edge should be worked out once and reused, but it must never go stale when notes or breaks move or the notation context changes.

Right now staff_right_x calls next_seen_endsyst(first) on every call. That walk runs from the staff's first note to the next ENDSYST so it can check xendpiece and choose the last-system margin. Many drawing items on one staff repeat the same walk and get the same answer. I want to keep one answer per staff, stored in an array of MAX_PSTAVES entries. Each entry holds the first note it was computed from, the break found, the value of list_change_count and the value of current_ncontext at that time. The answer is reused only if all three still match. A null first is always recomputed, so an empty staff never reuses an old result. I am not caching inside next_seen_endsyst itself, because its other callers pass arbitrary nodes and not a staff's first note.

I still need to check that list_change_count really goes up on every insert, move or free of notes and breaks. Otherwise an added ENDSYST would stay hidden behind the kept answer. The test should compute the last-system margin once, then add an ENDSYST after the first note's data, and expect the odd-page right margin instead, which is 300 more.